When a window manager minimises the main window, the video player sometimes does not stay paused. The window state briefly reads as normal between two minimised reports, so the app resumes or mis-reports. Minimise and restore should be reported once, by the settled state, so pausing and resuming stay reliable.

Today HostWnd::changeEvent reacts to every WindowStateChange once initDone_ is set. It reads CurrentSizeType() right away and calls OnSize whenever that differs from lastSizeType_. Under a real window manager the state can flicker during a minimise: minimised, then normal for a moment, then minimised again. Each flip becomes its own OnSize call, so the player can pause, resume and pause again, or be left in the wrong state. I want to act on the state only after it has settled. On the first state change I will start a short single-shot timer of 60 ms, owned by this, and set a new member, stateCheckPending_, in the class so later changes in that window do not start more timers. When the timer fires it clears the flag, reads the current type and reports it only if it differs. A bounce that ends where it started then produces no report.

Because the report now comes later, the WindowSet test can no longer check p->paused straight after isMinimized turns true. It has to wait for both together, and likewise for !paused after restore. It should also stop expecting the video to un-minimise without a window manager. The desktop test, which minimises through xdotool, is the one that pins down the real flicker.